Hub deliveries to a worker agent cross from the routing thread to the agent's thread through a queued signal that carries the message. Sanitizer builds cannot see that handover, because it happens only inside Qt's own locks. The handover should be visible to the sanitizer and keep delivery order. Every addressed message must still reach receive_message.

Right now the constructor connects the agent's own _dispatch_msg signal to _on_hub_message_main with a queued connection. _on_hub_message, on the routing thread, drops the agent's own messages and those meant for other names, then emits the signal with the message. Qt copies the pointer into an event and passes it on under its internal locking, which the sanitizer cannot follow. Switchyard already has this fix for its routed messages: a deque guarded by a lock, with the post made under that lock and by method name. I'll pull that into a reusable MessageHandOff with put and take. Switchyard and TeamRun's "user" subscription can share it, and the agent gets an _inbox.

_dispatch_msg becomes a slot with no arguments, posted by name. It drains the inbox in a loop. put posts only when the queue was empty, so one event may carry a burst of messages. Once take has emptied the queue, the next put posts again, so nothing gets stranded. Each message still goes through _run_guarded, so a throwing receive_message does not stop the later ones. I need to drop the connect, the old signal and the old slot, and update the header comments. Tests should check that a burst arrives complete and in order, that filtering is unchanged, and that one failing receive_message does not lose the messages after it.